A chart file's header can declare any width and height, and opening it accepts those numbers as long as the small row index fits in the file. A short or damaged file can therefore claim an enormous image, and a viewer then tries to allocate width × height bytes for it. The open should instead fail at once with a message that names the declared size and the file size, whenever the file is too small to hold that many rows. Separately, once a chart is closed, its reference record should report that there are no reference points, not keep the previous state.

Today OpenBinary checks that the file is long enough for a row index and that the index, found through the last four bytes, fits with 4 × height entries before the end. Nothing ties the declared size to what the rows themselves must occupy. Every row needs its own coded data plus a 4-byte index entry, and the smallest possible coded row has a lower bound I can compute. It is one row number byte plus a single run covering width − 1 pixels. The run's first byte carries 7 − depth bits of the count, and each further byte carries 7 more. Splitting a row into several runs never costs less, because one more byte multiplies what a run can cover by 128.

I'll add a small helper that counts those bytes by shifting a coverage value until it reaches the width. I'll add the 4 index bytes to get a per-row minimum, divide the bytes left after the header by it, and refuse any height above that count. The message spells out the declared size, the file size, the row count that fits and the per-row minimum. Doing this in the loader, not only in the renderer's memory check, stops a bogus size before anything is built from it. The per-row minimum grows only logarithmically with width, so a huge width with few rows still passes. The renderer's own memory checks remain the guard for that case. The helper assumes a positive width and a depth from 0 to 7. I need to confirm that the header parsing before this point enforces both, since a shift by a negative amount, or a non-positive width, would make the loop misbehave.

CloseTavola clears the points and insets but leaves the reference problem text as it was. It should reset that text to the no-reference-points value, so HasReferenceData() is false after a close. Tests should open a tiny file whose header claims a large height and expect this refusal. They should also check that a height exactly at the bound is not refused by this test, that valid charts still open, and that a record reports no reference data after closing.